On POSIX systems, file and folder names that are not valid UTF-8 (for example Latin-1 bytes like "café" in 8-bit form) are mangled on the way through the library. Moving such a folder with its contents fails or produces wrong names. Names read from disk should come back to the file system byte for byte, so moves keep every entry intact.

Right now the POSIX layer turns every native name into UTF-16 with os_Utf8ToUtf16. Any byte that is not valid UTF-8 becomes U+FFFD. When a path is passed back down through nativePath, os_Utf16ToUtf8 writes the replacement character, not the original byte. So a folder walk reports names that do not exist on disk. An entry-by-entry move of "caf\xE9 \xFF.txt" or a "\x80sub" folder then cannot open the source. It is also lossy: two different odd names can collapse to the same string. I will carry each invalid byte as a lone low surrogate, U+DC00 plus the byte, and turn it back into that byte on output. The escape covers only bytes 0x80 and up, when they arrive as a one-byte invalid sequence.

I don't want to change os_Utf8ToUtf16 and os_Utf16ToUtf8 for every caller, because text that is not a name should keep the plain replacement behaviour. So I'll add separate native-name entry points that share the codec with a flag. Every place that crosses the OS boundary has to use them: nativePath, readdir, readlink, getenv and HOME, dlopen and dladdr.

The test should build files and a subfolder with Latin-1 names inside an existing target. That forces the per-entry path. It then checks that the return value is 4, that the source is gone, and that a snapshot has the exact byte names and contents.